The test that paints the chart at sizes too small for its parts only checks that the rendered image has the requested size. That says nothing about whether the chart still looks right. It should also check that the chart keeps its raised frame at every such size: light at the top-left corner and shadow at the bottom-right. It should also cover a 2×2 widget.

Today PaintsAtSizesTooSmallForItsParts resizes the chart to a range of cramped sizes, renders it, and compares the image size to the widget size. The sanitizer build catches overflow on the way to painting, which is the main point of the test. The image-size check adds little, though. A chart that drew nothing at all, or a frame with its corners swapped, would still pass. What should hold at any size is the raised face. The top-left pixel takes the palette's Light colour and the bottom-right pixel takes its Dark colour. I compare against palette().color(...).rgb() so the test follows whatever palette the fixture uses and does not depend on literal colours.

There are edge cases. At 0×0 the render is probably a null image, so I skip the pixel checks when Render() returns null. At 1×1 the single pixel is the bottom row's shadow, so only the dark corner is checked there. I add 2×2 as the smallest size where both corners are separate pixels. Each failure message carries the size so a failing case is easy to find. The remaining sizes stay as they are.